Storing values for the files every tick is slower than it needs to be. Each table row is walked once per set: time, depth when on, and lag. Each walk calls an out-of-line per-value feed, and each row's value and store mode are read again every time. I want the per-tick feeding cheaper, with the accumulated results unchanged.

Today store_values_for_file calls RealTimeFile::feed once for each of time_set_, depth_set_ (only when depth_file_on) and lag_set_. Each call resizes its set to the catalogue item count and loops over every ParTabl row. It skips rows whose catalogue index is negative and calls FileStoredValue::feed, which lives out of line in the .cpp next to serialize. So every row pays up to three table lookups, three storage reads and three real function calls, just to run a small switch on the store mode.

I'll move the body of FileStoredValue::feed into the header so it can inline, and drop its .cpp definition. The separate passes become one: resize each active set first, then walk the rows once. For each row I read the value and mode once and feed time, depth if on, and lag.

Depth stays conditional, with a null pointer when it is off. Negative catalogue indexes are still skipped, and feed_fast is unchanged. The private feed helper and its declaration go away.

A test should check that the time, depth and lag sets hold the same sums and counts as before for the mean, last and max modes. It should also check that depth stays untouched when the depth file is off.